DialogUnattend reports full success when a dialog only appears after several failed tries, because only each dialog's last attempt counts. Any failed attempt should make the overall result not 1. A wait under 100 ms should make no attempt and count as done.

Today DialogUnattend keeps trying each listed dialog within its open wait, and only the last attempt decides the result. So a dialog that shows up on the third try reads as a clean success, and the earlier misses vanish. Even with no wait configured, it still makes one attempt. I want the result to mean what it says: 1 only when no attempt failed. Judging each dialog only by its final outcome is the simpler rule, but it hides exactly the flakiness a caller needs to see. The attempts are probably spaced about 100 ms apart, so a wait under 100 ms leaves room for none. That dialog then simply counts as done, with nothing failed and nothing clicked.

The header comment for DialogUnattend has to be reworded to match. The tests should pin down two cases. In LateDialog, the button gets clicked, but the result now carries 72 instead of 0 because of the failed attempts. In NoOpenWait, a DIALOG1_OPENWAIT of 99 leads to no attempt and no click. The existing NeverOpens and NoSuchButton cases should keep their 72.